The preview size estimate runs on its own background mechanism. It uses a shared stop flag, a delivery helper that has to be detached in the destructor, and a separate pool accessor. The preview decoder and the file list's scanning and measuring are moving to one common job facility, and this estimate should move with them. Background work would then start, cancel and report the same way everywhere. Superseded or abandoned estimates must stop, and must never write stale text into the label. Nothing the user sees should change.

Right now PreviewEstimate keeps a shared atomic stop flag and a BackgroundDelivery. On each start() it swaps in a fresh flag set to false. It then hands the work, which is MakePictureBytes on a PictureJob with no output path, to PreviewEstimatePool() through the delivery helper. The delivery lambda checks the flag before calling setText. Request() sets the flag when the settings change, and the destructor sets it and detaches the delivery. This works, but it is a one-off. The decoder next door and the file list are switching to StartJob and JobBase from jobs/job.h, so promode/backgroundwork.h is on its way out for these callers.

The plan is to hold a single job_ pointer and a small dropJob() helper. The helper disconnects the job from this object, cancels it, schedules it for deletion and clears the pointer. Request() calls it in place of setting the flag. start() calls it too, because the quiet timer can fire again while an earlier estimate is still running. Then start() launches StartJob<Result<PictureBytes>> on JobPool::Estimate with this as the parent. That parent is why the destructor can become the default: a job owned by the estimate goes down with it, and the job header describes a parented job being cancelled along with its owner.

Inside the worker I check context.Cancelled() up front and return a "stopped" failure. That way a job cancelled before it ever began does no decoding. Only after that do I lower the thread's priority and pass context.CancelFlag() to MakePictureBytes, so the existing long-running cancel path still works. Returning the value probably records it as the job's single result. On finished, I clear job_ and deleteLater the job, then read the last result if there is one.

There are a few edge cases. A job that is dropped before it finishes must not touch the label. Disconnecting it before cancelling covers that, and there is no longer any flag to test. A job that finishes with no result at all must leave the text alone, hence the ResultCount() == 0 guard. A "stopped" failure that still arrives from a job that was never dropped would show "No output: stopped". That can only happen if cancellation came from somewhere other than dropJob, which I believe can't happen here, but I should confirm it. The header needs QObject and JobBase declarations in place of the shared_ptr and unique_ptr members, and PreviewEstimatePool() may go unused once this lands.

A test should do four things. First, request one estimate, then change the settings before the quiet period ends, and check that only the second estimate's text appears. Second, destroy the estimate while a job is running and check that nothing crashes or calls back. Third, check that asking again with identical settings after a valid result starts no new job. Fourth, check that a failing picture shows the "No output: " prefix followed by the error.